The About splash always opens at the bitmap's native pixel size and is centred on the whole desktop. On a high-DPI monitor it looks tiny. For a docked user it can land on a laptop screen whose lid is closed. It should appear on the meter's monitor, sized to the meter's scale.

Today OpenAboutWindow takes only the meter's HWND. CAboutWin::OnCreate sizes the window to the picture's own width and height, calls CenterOnDesktop, and lifts it by a fixed kAboveCentre offset. Nothing in that path knows which monitor the meter is on or what scale it runs at. The meter is gaining per-DPI lengths that it keeps in m_lengths and rebuilds when the DPI changes, so the About window should use the same numbers rather than measure the DPI again on its own.

My plan is for OpenAboutWindow to take the meter's Lengths as well. It looks up the meter's monitor rectangle and falls back to the desktop window's rectangle if GetMonitorInfoA fails. It hands the rectangle and the lengths to the About object through Prepare before the window is created. That way OnCreate can size, centre and lift the window from stored members.

The members default to an empty rectangle and the design-DPI lengths. That keeps the window in a known state if it is ever created without Prepare.

The callers of OpenAboutWindow have to pass the meter's current lengths. Tests should check two things. First, the window is centred on the given area and lifted by aboutLift. Second, its size matches aboutWidth and aboutHeight at more than one DPI.